An exception thrown inside the TForm28 window's handlers (the Button2 click, the form show work and the form close work) currently escapes into Qt's event dispatch. That can crash the application. This window should contain such errors and keep running, the same way the other windows are being fixed.

Right now TForm28 wires Button2's clicked signal to a bare lambda that calls Button2Click. showEvent calls FormShow directly once it has skipped spontaneous events. closeEvent calls FormClose directly when the event is accepted. If any of these throws, the exception unwinds through Qt's frames, and Qt does not support that. The other windows in this pass (TForm3, TForm12, TFsejarah) wrap their handlers with the Guarded and RunGuarded helpers, which appear to come from platform/application.h. I'll do the same here for consistency rather than writing local try/catch blocks.

I wrap the connect lambda in Guarded and run the FormShow and FormClose calls through RunGuarded. The spontaneous-event check and the isAccepted condition stay outside the guard, so they behave as before. I still need to check whether this file already includes platform/application.h, because the other windows had to add it. A test should make Button2Click, FormShow or FormClose throw and confirm the exception does not leave the Qt event handler.